The calendar only knows mainland France's public holidays. People in Alsace-Moselle or the overseas departments (Guadeloupe, Martinique, Guyane, Réunion, Mayotte) see their own holidays missing. They also see wrong holiday and bridge counts in the statistics. They should be able to pick their region from the main window with F9. Every view should then reflect that region's holidays, and the main window's caption should say which region is in effect when it isn't the mainland.

Form1 already wires itself into the hub in registerInHub. The new preferences window calls Windows().RedrawViews() after a region is chosen, so Form1 has to answer that hub signal. It should redraw through its own RedrawViews rather than the preferences code reaching into the form. Form_KeyUp handles F6 (statistics) and F12 (print), so F9 fits in the same switch and calls Windows().ShowPreferences(). The about box text now advertises "F9 : Préférences", so the key must actually work.

Annee_Change sets the window title to the year box text, but only when m_shownYear lies between FirstComputableYear and LastComputableYear. I keep that guard. Inside it I append " — " and the region's name from NamesOf(ShownRegion()) whenever ShownRegion() is not Region::Metropole, so mainland users see the caption exactly as before. One thing to check: the title is set in Annee_Change only, so after a region change the caption probably updates only if RedrawViews goes through Annee_Change. The per-region holiday and bridge counts are already pinned by the stats test. A form-level test should check that F9 opens the preferences window and that the caption carries the region name only off the mainland.